The kind-50 hit spark that plays with the heroine's attack poses has one frame stored upside down in its table (its top below its bottom), so it draws wrongly. That frame should draw the right way up, and the whole spark sequence should be checked so this cannot come back.

The cut checks treat "spark A6" as a known overhang because its rectangle's top lies below its bottom. That is not a texture edge like the other entries ("421024", "spark A9", "spark B6"). It is a fault in a table row that was excused instead of fixed. The fix is to swap that row's top and bottom in the spark table, probably in the picture data, and drop "spark A6" from KnownOverhang. The remaining overhang comment also has to stop excusing upside-down rows, so any future one fails the cut checks. I could instead flip the rectangle at draw time, but that would hide a data fault and add a special case.

A draw-pass test should play HitEffectState 50 through heroine poses 102 to 107, advancing the clock each step. It should check the spark's source top at each pose, with the repeated pose 106 keeping the same frame and pose 107 drawing no spark. It should also check that every drawn spark rectangle has top less than bottom, that the colour is 0x33FFFFFF, and that the state returns to 0 afterwards.